Writing a configuration to the encoder is not checked at all. Each block is read once, merged and written, so a read garbled on the link puts wrong bits into the EEPROM for good. A transfer lost without any error goes unnoticed. When a write fails, nobody can say what the encoder now holds. Separately, the connection check can report "connected" after the adapter was reopened even though the master was never configured. I want a write that fails whenever the encoder does not end up holding what was asked. A failed write should report truthfully which block it stopped at and what that block holds. The connection check should only trust a configured master.

Today `WriteConfig` picks the blocks for the target: EEPROM, RAM, or EEPROM then RAM. For each one it calls `ReadBlock` once, runs `MergeConfigBlock` over the result and calls `WriteBlock`. It returns false on the first failure and keeps no record of where it stopped. The bits the program does not own are written back exactly as that single read returned them. One corrupted read therefore becomes a permanent change in the encoder's EEPROM, and nothing ever looks at the block again after writing.

I'll add a small helper that reads a block twice and only on disagreement reads a third time, taking whatever two reads agree on. If a read fails, the library's code is left in `LastResult`. If no two reads agree, it marks the block as unsteady rather than guessing. This is preferable to simply retrying until one read succeeds, because a read that succeeds can still carry wrong data.

After the write I read the block back even when `WriteBlock` reported failure. A write that broke off may have changed some registers, and a write that "succeeded" may have been lost. The first read-back is a plain read. Only when it fails or differs from what was wanted do I fall back to the agreed read, so that a single bad read cannot fail a good write.

The outcome is classified as written, unchanged (equal to the block before the write), partly written, or unknown when it cannot be read back. I'm deliberately not rewriting automatically. The caller and the user should learn what happened and decide.

Reporting goes into a `TWriteReport` kept in `LastWrite`. It is reset at the start of `WriteConfig` and also in `LoadFactorySettings`, which can fail before any write. The report records:
- the block address the write ended at;
- whether earlier blocks were done, meaning EEPROM verified before RAM;
- the library code, taken from a failed pre-read, from the write, or from the read-back when the write itself went through but the read-back failed;
- the wanted and found bytes, the unsteady flag, and `ReadBackDiffers` for a write that reported success but read back otherwise.

The edge cases matter:
- A failed pre-read means nothing was sent, so the block is unchanged.
- A failed write whose read-back shows the new bytes is still a failure, but the report says the block holds the new configuration.
- An unknown target still returns false without setting `Started`.

The header needs the struct and enum plus a new text id for the read-back mismatch, which also bumps the id ranges in the comments. The command layer gets a message function that turns the report into wording about the EEPROM and RAM blocks.

For the connection, `Probe` reads a slave register, and that read answers whatever the master's data layout is. So I'll track `MasterConfigured`: it is set from `ApplyMasterConfig` and cleared on open and close. `CheckConnection` then only trusts a probe when the master is configured, and otherwise goes through `ReopenAndConfig`.

For tests:
- The existing bit-merging test should pin the exact log sequence: two reads, the write, and one read-back per block, EEPROM first.
- The EEPROM-write-failure test must count two reads before arming its fault.
- A new test should sweep a single read failure across every read of a full write. It must check that success only happens with both blocks as asked, that failures carry a nonzero code and no read-back difference, and that the reported state matches what the simulator holds.